Exporting a texture hands the rendered image to a platform dialog that does the whole write, so tests cannot check what file or format is produced. The user should pick a file name and format (PNG, JPEG, BMP, TIFF), and the program should write that file in the chosen format. Tests need to see the dialog's title and the file written on disk.

Right now the services interface has `exportPicture(const QImage &)`. It both asks where to save and writes the image itself, and returns false on cancel or failure. The fake just collects images in `exported` and has a flag, `exportAccepts`. So a test can tell that an export happened, but it cannot check the file name, the format, or the dialog title.

I will split the job. The service will only ask where to write and in what format. It takes a title and a default name and returns an optional target (folder item plus format), and the program writes the file itself. The fake then needs a queue of answers, each a path and format pair, with nullopt meaning cancel, plus a list of the titles it was asked with. It no longer needs QImage.

Tests should check four things:
- The dialog title, "Export texture".
- That no message is shown.
- That the file is read back by its content, so the chosen format wins over a misleading extension.
- That nothing is asked when there is nothing to render.

Failed writes also need their own test.